Record grids can only show text fields stored as fixed-size char arrays, with the byte limit taken from the array size. A grid built generically from a record kind's field description hands over text as strings. It needs a text row that takes a string plus an explicit byte room, or no limit at all.

Today the header exposes a template AddText that takes a char array reference and derives the room as N minus one. It forwards to a private overload taking a const char pointer and a room. That overload reads the text with qstrnlen bounded by room plus one, because a field filled to the brim has no terminating zero, and always calls SetMaxUtf8Bytes. The new CRecordGridOf template walks RecordField descriptions and gets text through accessors rather than raw arrays. So the array template cannot serve it, and the pointer overload is private.

I'll replace both with one protected AddText taking a std::string and an int roomBytes. A room of 0 means no limit, so SetMaxUtf8Bytes is only called when roomBytes is above 0. The string carries its own length, so the qstrnlen bound goes away. Existing subclass callers that passed arrays probably need updating to pass a string and the room. Tests should pin that a room of 0 leaves typing unlimited, that a positive room caps UTF-8 bytes, and that multibyte text round-trips.